Today, when TEXTSHELL_PRINTER is unset or empty, the emulated machine has no printer at all. It is never ready, and anything a program prints is silently dropped. Most users don't have a raw parallel or USB device to point at. They print through the system print service, and that is not possible now. With no setting, output should go to the print service's default queue. A way is also wanted to name a specific queue, as "cups:NAME", with "cups:" alone meaning the default. The printer status that programs read should reflect whether that queue exists, accepts jobs and is working.

At present, PrinterRouteOf maps a null or empty setting to PRINTER_NONE with an empty target, and DevicePrinterStatus treats that kind as unreachable. Every other value is taken as a path and classified by DeviceKindOf after realpath. So "no configuration" means "no printer", which is the least useful default. My plan is to replace PRINTER_NONE with a PRINTER_SERVICE kind, not add a fifth kind next to it. The only thing the old kind did was drop bytes, and an unset setting should now mean the default queue. The route's target gets a second meaning: for the service it holds the queue name, left empty for the default queue.

Queue names come in through a literal "cups:" prefix, checked before any realpath call. The match is case-sensitive, so "CUPS:x" stays a file path. Someone who really wants a file with that name can write "./cups:x". "cups:" on its own gives an empty name, which is the default queue, the same as an unset setting. The route tests should pin down all of these, including the exact targets. The old test derived the expected target from the kind, so each case now has to state its target outright.

For status I want a pure function, BiosStatusFromQueue(found, state, accepting), kept apart from whatever code queries the service, so it can be tested with a table. A queue that isn't found gives PRINTER_UNREACHABLE. A queue that accepts jobs and has IPP printer-state 3 (idle) or 4 (processing) reports not busy and selected, which is 0x90. A stopped or rejecting queue gives the I/O-error byte, 0x08. DevicePrinterStatus's comment and switch case move to the new kind, but the actual job submission and the queue lookup still need wiring elsewhere.